When the try-on web page's render process crashes, is killed or runs out of memory, the kiosk only logs an exit code. The page stays dead, a countdown can still go on and photograph a blank page, and the operator never sees a failure. The kiosk should recover by loading the page again a few times. If that keeps failing, it should send the visitor back a screen. It should also record the failure for the operator.

Today the browser item calls WebViewHost::renderProcessEnded with only an exit code. That method writes a console line and does nothing more. Nothing above the host learns that the page is gone, so CameraPage cannot react. I want the item to pass the termination status as well as the exit code. The host can then word the reason, meaning ended, ended abnormally, crashed or was killed, in the order of WebEngineView.RenderProcessTerminationStatus. Any status outside that range falls back to "ended abnormally". The host emits that wording as a new signal, and it gains a public reload() that asks the root QML object to reload.

This belongs in the host because it owns the surface, and CameraPage should not reach into QML. The QML caller of renderProcessEnded needs updating for the new argument, which I still need to check. CameraPage has to cancel a running countdown, count its reloads against a limit, and close itself once the limit is passed. VisitTracker records the failure at the try-on stage. A test should kill a renderer and check three things: the signal fires, the page reloads, and after repeated kills the page closes.